The record checker's existing tests only cover hand-picked malformed inputs. Nothing confirms that a record the checker accepts can then be walked by the consumers, namely range computation, outline printing and text writing, without reading out of bounds. We want a test that randomly corrupts real sample records and, for every mutation the checker lets through, exercises those consumers under the sanitizer build. A gap in validation would then surface as a failure instead of hiding.

Today recordFault is exercised against crafted bad inputs, such as collection members that must be simple records or a member lying beyond the byte count. Those tests show it rejects the cases we thought of. They say nothing about the contract the tools rely on: that anything accepted is safe to traverse. I want a randomized test. It takes each record from sampleRecords, copies its words via bytesOf, and overwrites one to three random bytes per trial, for 3000 trials per record with a fixed-seed mt19937 so failures reproduce. Odd trials write fully random bytes. Even trials write values in 0..3, which more often produce plausible small counts and tags that pass the checker and reach deeper paths.

For each mutation the checker accepts, the test calls geometryRange, outlineOf and writeGeometry. writeGeometry may legitimately reject content it cannot express, so a ToolError from it is caught and ignored; any other exception or a sanitizer report fails the run. The test has no hand-written expected values. The sanitizer build is what turns a stray read into a failure. To keep the test from passing vacuously when the checker rejects everything, I assert that more than 100 mutations were accepted. The new includes bring in the query, text, outline and error headers plus <random>. If the test exposes a crash, the checker itself probably needs tightening too.